When a bridge connection handler fails and the process is set to raise instead of exiting, the waiting caller should get a failure reply on the reply queue. Today it sometimes gets nothing and waits for ever. The cause is that the reply queue is looked up on the environment while the failure is still pending, and that lookup can fail.

The failure path should always deliver the report when the queue exists, and the original failure should still propagate unchanged.

Separately, the Python names this file declares again, and the qualified names and line numbers it hard-codes, should come from the shared definitions the other bridge files use.

In serve_connection, the failure branch first checks raise_on_failure(). If that is false it ends the process. Otherwise it builds the failure text and then calls PyObject_GetAttr on scope->environment for kReplyQueue, with the exception from the coroutine body still set. An attribute lookup that misses the type's cache can fail when an error is already pending. reply_queue then comes back empty, report_bridge_failure is skipped, and the caller blocked on reply_quene never hears of the failure.

The listen path already handles this. tell_caller_cannot_listen fetches the error into a SavedError, does the lookup, clears, and restores. I want the same shape here. I'll wrap just the lookup in a scope with an ErrorGuard, which probably takes the pending error out on entry and puts it back on exit. Inside that scope I call PyErr_Clear after the lookup, so that a failed lookup of its own is dropped before the guard restores the original failure. I keep it scoped to the lookup rather than restructuring the branch. report_bridge_failure and everything after it should see the same state as before, and the failure has to remain set for whatever propagates it afterwards. If the lookup genuinely fails, reply_queue stays empty, the report is skipped as it is now, and the original error is still the one restored.

The rest is housekeeping shared with the other bridge files. Names like kSendQueue, kReplyQueue, kGet, kSend, kClose, kAsyncio, kQueue and kEmpty are declared locally here, and in several other files. Those now come from common_names, environment_names and module_names, so only recv, wait_for, sleep, timeout, TimeoutError, sent and code stay local. kGet, kSend, kClose and kEmpty are in the shared common_names file. I still need to check that the others used here are actually defined in the shared headers.

yourfunction_spec hard-codes its qualified names and the number 302. It should use kStartQueueLocals and line::yourfunction the way myfunc_spec does. I need to confirm those produce the same qualname text and line that were hard-coded here.

A test should run a connection handler that raises with raise_on_failure enabled. It should check that a failure report carrying the epoch and message reaches reply_quene, and that the original exception, not an AttributeError, is what surfaces. The cache-miss condition is hard to force directly. So the test should at least pin down that the report arrives when an exception is pending, and that the caller is not left blocked.